Saving word edits currently treats any change to the learning record on disk as a conflict. The drill writes that record at its END, so an ordinary save after a drill is turned away. Such a save should instead go through, with each word keeping the counters the drill just wrote. Only a change to the database itself should block it. Two more things are wanted. A `words` command should let the learner list or edit words from the command line and save the edit the same way the window does. Save names should never repeat, even when two saves start in the same millisecond.

Right now ChangedOnDisk gives back one bool that is true when either the database or its record differs from what the book read. That lumps the drill's own record write in with another program rewriting the database. I'm splitting the answer three ways: None, Record, or Database. On Record the book takes the record from disk through WordBook::TakeRecord, so ChangeOnDisk needs a non-const book. TakeRecord has to reach the edits waiting in the undo and redo stacks too, or an undo would put back stale counters. Words added since the read have an id at or past readRows and keep their own counters. Read rows the record doesn't cover get zeros, and a short last row is dropped, just as FromBytes treats it.

SaveWordBook has stamped saves with nowMs, and two saves in the same millisecond would share that name. So the caller now passes a saveId from NewSaveId, which joins the time with a random part. I'm also dropping SaveWordsInProgram from this header, which removes its dependence on Program.h. The new CLI words command can then use the save without the running program. Its callers and the window code still need a look. Tests should check that ChangeOnDisk returns Record when only the record changed and that the counters are taken, undo stacks included. They should check it returns Database when the database bytes differ, and that NewSaveId gives distinct ids for the same nowMs. For the CLI, an edit should fail while another process holds the folder.